The sheet window's travel-angle sketch does not follow the product's table. Today an angle that falls between two bands (such as "37.505" or "1.02") is sent to the nearer band, and a negative angle shows 0 ("no angle"). The table says otherwise: each band includes both its bounds, and every angle outside all bands shows 145. That covers negatives, gaps between bands, and anything above 142.5. An angle read from a sheet file that sits exactly on a band's lower bound, like "52.51", must land in that band. Otherwise the window shows a different sketch from the one the product defines.

Right now `numeroImageAvance` returns 0 for any negative angle. Every other angle goes to `bandeProche`, which takes the first band whose upper bound `a` is at least the angle. If the angle lies below that band's `de`, it compares the distances to the neighbouring bands. An exact middle, within 1e-9, goes up. A final band from 142.51 to 1e300 catches large angles as 145. That nearest-band rule is the very thing the table forbids. The fix is for gaps, negatives and everything past the last real band to fall through to 145. `numeroImageAvancePage` already does an exact inclusive scan with a fallback of 90. So I can share one lookup that takes the fallback as a parameter, use 145 for the window, and drop the open-ended last band.

The exact scan makes the bounds matter to the last bit. The bands from 55 up are built as `n - 2.49` and `n + 2.5`. The subtraction in binary need not give the same double that "52.51" parses to. If it lands a hair above, an angle read from a file on that bound drops into the gap and shows 145. The tolerance in the old code only covered this up for middles. Instead I'll compute each bound from whole hundredths with a single division, `(n*100 - 249) / 100.0`. A single correctly rounded division gives the nearest double to the decimal, which is exactly what the text parses to. The hand-written bands for 0 through 50 are already literals. Once nothing calls `bandeProche`, the `<cmath>` include also looks unneeded there, but I'll check that before removing it.

The header comment for `numeroImageAvance` needs rewriting to match the new behaviour. Tests should pin these cases: 1.1, 37.51, 52.51, 57.51, 87.51, 92.5, 137.51 and 142.5 in their bands. "1.02", "37.505", "45.508" and "142.505" should give 145, as should "-20" and "-0.001". Blank and text input keep 0. In the window tests, the existing "between two bands" and "negative" rows now expect 145. I'll also add a case where the angle is read from a saved sheet file.